The test node can only simulate a node that stops answering by blackholing whole paths. It cannot simulate the other fault we care about, where the paths keep answering but the control service behind the node stalls. The client's watchdog has to notice a stuck control stream too, give the session up, say why, and reconnect. To test that, an operator needs a command on the node's command interface that freezes relaying for control-service streams and another that resumes it. The other streams must be left alone.

Right now `Node::relay_streams` parses each stream's header, sets `connecting` and `header_ok`, and hands the rest of the head to `to_tcp`. After that, `poll_once` treats every `StreamRelay` the same way. It asks for POLLIN when there is room and POLLOUT when connecting or holding data, then services whatever comes back. Nothing records which service a stream is relayed to, so I can't stall one service while the paths still answer. The `impair` commands all act per path.

I'll give `StreamRelay` a `control` flag and set it when the header's service byte (`h[1]`) is 5, the control service. The node gets a `control_held_` state toggled by a `control hold|release` command. Anything else after `control` returns an error, and `help` lists the new command. While the hold is on, `poll_once` registers these fds with no events and skips them in the dispatch loop. I need both guards, because POLLERR/POLLHUP can come back even when the requested events are zero, and that would otherwise drive the connect or shutdown handling. Doing it at the poll layer means bytes from the peer sit in `to_tcp` and the TCP side isn't read. The stream then looks stalled instead of closed, which is the fault I want. Dropping data or resetting the stream would be a different fault. A connect still in progress also stays pending until release. I still need to check that `control_held_` is declared and initialised false in the Node class.

The test should run both faults through the watchdog case: every path blackholed, and only the control stream held. Each one should end with the client logging "session cannot carry traffic: " with its reason and a new node key. After that, a fetch by name through the proxy should succeed. The test should also confirm that asking for a name during the fault puts a call on the control stream at once.